Several test files each define their own copy of a keystroke helper: a buffer sized to the host's edit line, a key-name buffer, and a KeyEvent wired to them. The copies have drifted in their character types and their key-name buffer sizes. Test code that fakes the host's edit line should come from one shared place, so every suite builds keystrokes the same way and a fix to that setup reaches all of them.

In this test file, Keystroke owns a line vector of EDIT_LINE_CAPACITY WCHARs and a 64-unit name vector. It copies the text and key name into them, points event.line, event.cursor and event.keyName at them, and offers Line() and Caret(). The limits test has the same helper with char16_t, LINE_UNITS and a 1024-unit name. I plan to move this setup into a shared support header, then have both suites use it. I will derive Keystroke from the shared EditLine here rather than rewrite every call site, so the existing constructor signature still works.

The shared constructor takes the key name as a pointer. The limits test passes nullptr when the name is empty, and this file passes keyName.c_str(). So EditLine probably has to copy an empty name correctly and treat a null name as no name. I still need to check how it handles each case. The base class probably already has a Caret() with a different return type, so I will wrap it to keep returning size_t. The name member is probably a pointer or array now, not a vector, so the WholeRun check reads Text(other.name) instead of other.name.data().

The tests should still show that an unhandled F1 keystroke keeps code 0x1003B and the name "F1". They should also show that caret and line readings match what the old helper gave.